The wallpaper file tests cover saving a custom wallpaper and replacing one as two separate cases, each with its own temporary data root, and the replacement case uses a different slot from the one whose read-back it checks. This duplicates setup and never follows one slot through its real life: a first save, then a replacement. I want a single scenario on the lock wallpaper slot. A first save should read back as a same-sized JPEG and log nothing. A second save should log the removal and leave exactly one file holding the new picture.

Today the first test saves a 391×845 red picture to "CustomWallpaperLock". It reopens the file, checks that it is a JPEG of that size with a red centre, checks that `g_lines` is empty, and checks that `customSource` is non-empty. A second test starts from a fresh `TempDataRoot` and saves red and then blue to "CustomWallpaperHome". It expects exactly `{"Removed old image"}` in `g_lines`, a Documents directory listing (files and hidden) of only that name, a blue centre on reload, and two `revisionChanged` emissions. The two together prove less than one continuous run would, because the replacement never starts from a file whose contents were verified.

I'll fold the replacement into the first test. The `QSignalSpy` on `revisionChanged` has to exist before the first save so both emissions are counted, and the count stays at 2. After the existing read-back checks I save `picture(Qt::blue)` over "CustomWallpaperLock". The log expectation still compares equal to a single "Removed old image" line, because the test has already asserted that the first save logged nothing. The directory listing and the reload now refer to the lock name, and the comment on the test should describe both halves. This follows the same trimming I'm doing elsewhere in the suite, such as folding the store-clear check into the binding test.

One edge needs a look. The `QFile` opened for the read-back may still be open when the second save replaces that file. That is harmless on Linux, but I should check it, or close the file first, so the replacement is not fighting a live handle. The home slot is no longer exercised by this test. That seems acceptable, since the save path is keyed only by name, but I'll keep it in mind.